When a skinned combo box with more items than its drop-down count is dropped down while one of the last items is chosen, the list places that item alone at its top row and leaves the rest empty. The dropped list should fill its rows, showing the last full page with the chosen item in view.

Today TSkinDropDownList::Open sets its bounds from FRows and RowHeight(), lays out the bar, then calls SetCurrentRow(FCurrent). Nothing limits FTop to the rows that now fit. So FTop can point at the chosen item even when fewer than FRows items follow it. With twenty items, eight rows and item 19 chosen, the list shows item 19 by itself. The bar and the rows then disagree about where the end is. I clamp FTop in Open, after the row count is known and before LayOutBar. It is held between 0 and Count() - FRows, with a floor of zero for short lists, so the bar is laid out from a valid top. SetCurrentRow runs after that and can still scroll the current row into view. Fixing only SetCurrentRow would miss tops that came from an earlier, larger open.

For the test, I change the existing skin combo test to choose item 19 instead of 0. It checks that TopRow() is 20 - 8 right after DropDown. It then presses Home before the remaining assertions, so the later scroll checks still start from the top. After the later Home it also checks that CurrentRow() is 0, which shows that Home moves the selection along with the top row.